Some warnings quote text taken straight from the input data, such as the value that Windows-1252 cannot represent. That text can hold control characters (line feeds, tabs, terminal escapes). These are printed raw, so they can break a warning across lines or act on the terminal. Quoted values should always be shown in one consistent, visible form.

In SectionRow::textOf, when a trimmed value has characters outside Windows-1252, the warning puts quote marks around both the original text and its lossy round-trip through cp1252ToUtf8 by hand. Neither value is escaped. A field containing "\n" therefore splits the warning into what looks like a second finding, and an ESC or the one-byte CSI can move or clear the terminal. Other call sites across the code build these quotes the same way, and a local quoted helper does as well.

I am switching this message to text::quoted, which presumably quotes and also escapes controls through escapeControls, applying it to both the trimmed source and the converted result. I am not escaping in textOf itself, because one shared helper keeps every message consistent and the other sites are moving to it too. The returned converted value must stay raw, since only the message changes. A test should check that a trimmed value with a control character, for example "\x1b[2J", produces a warning with the character escaped in both quoted parts and with the same wording as before.